A fleet of ports reports every connect, send, receive and disconnect step as a signal, even though most ports only have a listener and nothing is connected to those signals. Each emission still costs work, and with many ports running it adds up on every frame. Ports with no one connected to their own signals should stop paying for signals nobody hears. Anything that does connect to a port's signals, including alongside a listener, must still get them, and they should stop once the last connection goes away. The listener must keep hearing everything, in the same order, ahead of any signal.

In the TCP port, ConnectProc, SendProc, ReceiveProc and DisconnectProc emit ConnectStart, ReceiveBufferCleared, SendStart, SendCompleted, ReceiveStart, Received and DisconnectStart unconditionally. Received and SendCompleted also carry the buffer and its size. For a fleet of ports that only talk to a listener, all of these go out on every frame to no receiver. The base class is getting a count of connections to its own signals, kept through connectNotify and disconnectNotify, plus a protected f_Heard() check. f_Tell already tells the listener first and then emits only when the port is heard. What is left here is to guard the TCP port's direct emissions the same way.

I considered asking QObject::isSignalConnected for each signal, or routing everything through f_Tell. These are progress signals with no listener counterpart, so f_Tell does not fit them. One cheap atomic check covers every signal and keeps the port's code simple. The count only changes for signals whose enclosing meta-object is CPortBase's. A disconnect of everything at once is not counted down, so the count errs toward emitting, and that is acceptable. Each emit just gets an f_Heard() guard. The socket work around it must stay exactly as it is: readAll, write, read, appending to m_pOut, the timers, and f_StateSynchronizeWithSocket. Other port types probably emit directly as well and still need a look.

A test should give a TCP port with a key a recording listener plus spies on ReadyRead, Connected and SendCompleted. It should check that the listener hears "connected" and "ready" before any ReadyRead signal is counted, and that SendCompleted arrives. It should then remove the spy and disconnect SendCompleted, and check that the listener alone still hears and that no further SendCompleted is counted. Finally it should drop the listener, connect a fresh spy, and check that signals resume.